When a task container fails to delete itself at the end of its run, the log line shows only a raw hex result code. Operators have to look the number up by hand. The message should show a readable error description, and fall back to the hex code when no description exists.

Today CTaskContainer::Execute calls CSupervisor().DeleteTask(this). On a nonzero result it calls PrintF at level 2 and formats the result with "0x%08X", together with the task name and meStateRequest. The number alone says little. The client result-protocol header provides res_interpret_errcode, which turns a RESULT_T into text. I'll include that header and try it first. If it returns nonzero, or leaves the text pointer null, I'll format the code into a small local buffer with snprintf and the same "0x%08X" format. Either way the log line carries a string through %s. The buffer only holds a hex code, so sixteen bytes is plenty. The snprintf call is why <cstdio> is needed.

The rest of the message stays the same: the name fallback to an empty string, the cast of request to unsigned, and the free of the copy afterwards. A test should force DeleteTask to fail with both a known and an unknown code. For the known code, check that the descriptive text appears. For the unknown code, check that the zero-padded hex appears.